The tests for adding language, title and image descriptions to an exported web page are split in two. A separate test covers the case where text outside ASCII goes into a page that declares another character set, such as windows-1252. That case is one more way the labels can come out wrong, like the others the main test already guards against. It should sit in that same test, and the test's opening comment should name it, so one place lists everything labelling must get right.

There are two tests today. LabelsOnlyWhatThePageLeavesOut checks several failures: labels placed inside a comment or script, attributes that break an unquoted value or an empty element's slash, existing values overwritten, and text that ends an attribute or the title too early. TextOutsideAsciiSuitsThePagesCharacterSet checks a separate case. When the page declares windows-1252, "Übersicht €" must become &#220;bersicht &#8364;. When the page declares no charset, the same text stays as UTF-8. Both tests call labelledPage and guard the same promise, so keeping them apart only scatters the list of failure modes.

I am moving the character-set checks into the end of the first test, with a short comment on why UTF-8 in a page of another charset would read as mojibake. The first test already has a local named labels, so the second test's PageLabels needs a new name. I am calling it german after its "de" language and German title. The header comment gains "text in the wrong character set", and the list is reworded to stay readable.

The expected strings do not change. The page with http-equiv windows-1252 and an empty title gets lang="de" on html and the escaped title. The plain page gets lang="de" and the raw UTF-8 title. The earlier check that a utf-8 meta charset keeps "Ä" unescaped stays where it is. Together these fix both sides of the rule: escaping happens only when another charset is declared.